Two calls misbehave when given back their own buffers. Passing a caption's stored text back to overlay_set_text for the same element corrupts it. Feeding the pointer returned by utf8_to_utf16 back in as UTF-8 does the same. Callers that copy captions around reasonably do both, so each call should behave as if it had been given a separate copy of the text.

When overlay_set_text stores a caption, store_text runs out.assign over the element's own vector. If the pointer it is given lies inside that vector, assign overwrites or reallocates the bytes while it is still reading them. utf8_to_utf16 has the same hazard with its shared utf16_buffer. I plan to detect the aliasing with a points_into helper that uses std::less, since comparing pointers into unrelated objects with < is not defined. When the source lies inside the destination, I build a fresh vector, pad it with the four zero bytes and swap it in. Copying every time would also work, but it costs an allocation on the common path. The converter needs the same handling.

The fuzzer should pin down both cases. First, it hands the UTF-16 result back to slot 3 as UTF-8 and runs check_stored. Second, it resets slot 1 from slots.text[1] with its stored encoding and requires the bytes to be unchanged. An empty stored text is skipped. The unit test should cover the converter case with a string of repeated U+4B4B, whose UTF-16 output reads back as 200 'K' bytes.